When the serial device behind an open port disappears (unplugged or hung up), the port never notices. It still counts as open, nothing further arrives, and the application gets no word of why. In terminator-waiting receive mode, a device that sends text without ever sending the terminator, for example at a wrong speed or because it babbles, makes the held text grow without limit. A failed open also reports only text, not what kind of failure it was. The port should close itself and tell the application when its device is lost. Held text should stay bounded, with the amount discarded made visible. An open failure should carry its kind.

Today TComPort wires only OnReceive and OnStatus from its backend, so a backend that sees its device vanish has no way to tell the port. opened_ stays true and the owner waits forever. Open() passes a plain reason string to backend_->Open and throws EComError carrying only that text. HandleReceive appends every rmTERM chunk to lineBuffer_ and cuts nothing until the terminator appears.

For the loss, I'll hook backend_->OnLost in the constructor and clear it in the destructor next to the other two callbacks. HandleLost ignores the call when the port is not open, which covers a second report. Otherwise it closes the backend, clears opened_, raises OnPortClose and only then the new OnLost with the platform reason. Doing it in that order means a handler sees a port that is already closed. I'm not routing this through Close(), because I want exactly one backend close and one OnPortClose, in that sequence. Close()'s own body still needs a look to confirm this matches it.

For the buffer, after appending I trim to kLineBufferMax by erasing from the front and adding the excess to dropped_. The newest text is the only part that can still end in a terminator, so that is what I keep. Open switches to a TLinkError so the fault kind reaches EComError. Callers elsewhere, such as TComDriver, use the same types.

Tests should pin down these cases. With a buffer one byte short of the cap, four more bytes drop three. When the terminator then comes, the delivered line is exactly the cap long, and the two further bytes of the terminator raise the drop count to five. A short line after that still comes through intact. Vanish on an open port logs serial.close then OnPortClose and reports the reason once. A second Vanish does nothing.